Some declarations and inline wrappers in this simulator header are wrapped across two lines even though they fit within the project's column limit. Examples are the counter-delta, atomic and traced-call entry points, the kernel launch helper and the memcpy helper. This formatting differs from what the project's formatter produces now, so any later edit to these lines causes unrelated churn or a failing format check. The header should match the formatter's current output. Signatures, behavior and the exported symbols must stay exactly the same.

In this header, zra_sim_counter_delta, zra_sim_atomic and zra_sim_traced_call are split across lines, and so are the brace-initialized zra_sim_kernel in LaunchKernel and the Memcpy wrapper's parameter list. Nearby declarations such as Memset and zra_sim_memcpy_peer already fill the line up to a wider limit. That suggests these few spots were wrapped under an older, narrower column setting, or by hand, and were never reflowed.

The fix is purely to reformat. I want the output to be exactly what the formatter emits, not my own layout, so I run it over the file instead of hand-editing. That decides how each line joins back up. The atomic declaration, the raw initializer and the Memcpy signature each become one line. The counter-delta and traced-call declarations stay at two lines, but the break moves: grid_z joins the first line in one, and the function-pointer parameter does in the other. I won't touch parameter names, order, default arguments such as queue = 1 and async = false, or the aggregate initializer's field order. All but the parameter names affect the ABI or behavior.

Care is needed inside the extern block and the GCC visibility push/pop region. Only whitespace may change there. The closing brace and the visibility pop must stay where they are. Because the file gets shorter, any later hunk shifts up by a line, which is harmless. I should also check that no other file in the project depends on this header's exact line layout, for example through a generated binding or a checked-in copy. That probably isn't the case, but I still need to look.

No new behavior needs testing. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over this header reports no differences. That check is what actually guards against the header drifting again.